The plug-in's fixed names and numbers are copied by hand into several places: the command-line session, the validator, the random interaction driver, the scenario list, the demo, and the plug-in itself. These include the plug-in group name, the preferences section and the "Type" entry, the dictionary keys, the dialog item numbers and the error codes. Some copies already disagree in wording, and one scenario writes a literal "Mirtil" section. If the plug-in changes one of them, the tools quietly drive the wrong item or look under the wrong name. The tools should share one authoritative set of these names with the plug-in.

In this session file, a local kPluginGroupName string "ORVoMirtilPig" picks out mirror tiles in mirrortiles(). Another local block numbers the preferences dialog items: OK 1, Cancel 2, steps field 1000, delay field 1001, in-place 1006 and sweep 1007. setPreference writes under kPreferenceSection, and options() maps a type of 1 to the sweep button. The validator header keeps its own copies of the same items under other names (kOK, kCancel), plus its own error codes. The plug-in source keeps yet another copy of the group name. Nothing ties any of these to the plug-in, so a renumbered dialog item or a renamed key would leave the tools pressing or reading the wrong thing without any error.

I mean to move all of these into one header, MirtilNames.h, that both the plug-in and the tools include. It gets one spelling per item: kMirtilPluginGroupName, kMirtilPrefsSection, kMirtilTypePref, kMirtilSweep and kMirtilInPlace, the key names, kStepsItem, kDelayItem, kInPlaceItem, kSweepItem, kOKItem and kCancelItem, and error codes named for what they mean. I could instead fix the copy in each tool and add a comment, but that still leaves several copies that can drift. A shared header that the plug-in itself compiles against makes a mismatch impossible rather than merely unlikely. kInjectedErr stays local to the validator, because it belongs to the validator and not the plug-in. kLastMadeId is not part of this.

Other files need the same edits. The validator header drops its block and includes the new header. RandomInteractions and the scenarios switch to the new item names. setType stops hard-coding "Mirtil" and "Type". answersForTheFault uses the renamed error codes. Make in the demo passes kMirtilTypePref with the sweep or in-place value. The real-key table and the message-log test use the key constants. I need to check that every codes value, especially the error four-character codes and the sweep value of 1, keeps the value the tools assumed before, and that no identifier clashes now that the header is included in anonymous-namespace files.

Tests should confirm that the "options OK" scenario still lands steps 12, delay 3 and sweep in the stored preferences, and that Cancel leaves them alone. mirrortiles() should still find tiles by group name. The fault checks should still recognise every plug-in error code.